The gesture page's transport can only play a stored gesture forwards, at the speed it was recorded. If I pick another gesture while one is playing, the new one waits until I press Play or a loop restarts, and each loop has a gap of one update, so the timing drifts. I want a playback speed, a direction choice (forward, reverse, ping-pong), and a quantise option that starts a newly chosen gesture exactly when the current run ends and keeps loops steady. All of these should work from the panel, MIDI and OSC-style addresses, and they should be saved with the page.

At present playbackStep takes the sample count from playbackGesture, plays samples in index order and waits the recorded step between them. Once playIndex reaches the count, it stops and calls play() again if loop is set. That costs one update with no position, and the new first sample falls due at "now", not at the clock where the previous run ended. selectGesture only replaces currentGesture, so a gesture picked mid-run cannot join the running playback. The page has no speed, direction or quantise setting, and its page data holds only gestures and midi.

I am putting these settings in a GestureTransport struct in its own header, because the header comment refers to GestureTransport.h. The struct holds the speed (clamped between minSpeed and maxSpeed), the direction and quantise. The same header gives readGestureTransport and writeGestureTransport for the JSON keys, which are written only where they differ from the defaults. It also gives runLength, runSample, runStep, runPlace and runDescending, so ping-pong order is worked out in one tested place. playbackStep then maps playIndex through runSample and divides each step by transport.speed. A speed change therefore takes effect from the next sample without a restart. I considered building a reversed copy of the gesture instead. I don't, because switching direction mid-run has to keep the place. setDirection finds the sample last played and its heading, and resumes at runPlace in the new order. If the old run has already finished, playIndex goes to the new run length, so the next update ends the run as before.

For quantise, selectGesture marks switchPending while playing. At the end of a run the page follows on instead of stopping when quantise is on, loop or a pending switch is set, and currentGesture has samples. In that case it swaps playbackGesture for currentGesture (shared, not copied), clears the played line and starts from lastPlayTime, so a loop keeps its length. play(), stop() and turning quantise off clear the pending switch. Loading data without quantise does too.

The inputs need care. The panel gets a Speed slider, three direction toggles and a Quantise toggle. Only one direction can be ticked, so unticking one through the panel or through MIDI below the threshold just calls showTransport again. MIDI maps the 0..1 value across the speed range, and mappedControlValue reports the speed back in the same normalised form. On the address side, transport/speed is not clamped to 0..1 and NaN is ignored. transport/direction rounds 0..2 to an enum value. transport/quantise acts only on a value that clamps to 0 or 1. That means the general 0..1 clamp has to move below the speed and direction branches. listControls lists all three with their ranges. With control learn on, the new controls are selected for mapping and the panel is reset.

Persistence: readGesturePageData reads the transport and refuses the whole data if it doesn't read. loadJson applies it and refreshes the panel. saveJson writes it before the midi block. Every setter calls noteDataChanged.

Tests should pin the order of the transport folder's items. They should check timing at speed 2 (each pause halved), that reverse and ping-pong give the right sample order, and that a direction change mid-run resumes from the sample last played. For quantise they should check that a gesture picked mid-run starts with no empty update and its first sample due at the previous last due time, and that without quantise the old behaviour holds. They should also cover Stop dropping a pending gesture, the address clamping and NaN cases, and a JSON round trip that leaves the default keys out.